The front-end tests only drive the main menu with scripted keys and with touches given in the game's own 480 x 800 coordinates. Real players on a 480 x 800 desktop get a window the host scales down to leave room for the task bar, so their clicks arrive in window coordinates, with press and release in the same frame. Nothing checks that such clicks turn the main menu's pages, open the career pop-up rather than the quit question, raise the no-career notice, and start a new career. A test of that path is wanted so that regressions in click handling under a scaled window are caught.

The sample front-end tests boot the game under the headless host and walk from the title to the season report using scripted keys and touches, and they compare the main menu, its pop-up and the new-career menu against golden frames. Every touch they send is placed in game coordinates, and the host window is left at the game's size, so a window point and a game point are the same. That hides the case a desktop user hits: on a 480 x 800 desktop the window is scaled down, and the game has to map each click back through that scale. A click also comes as a press and a release in one frame, which a touch script that spaces them out does not exercise.

I want a fixture derived from SampleFrontEndTest whose SetUp asks profile::Host::chooseWindowSize what window the host would choose for kScreenWidth by kScreenHeight, and hands that size to harness.host().setWindowSize before the base SetUp runs, so the game boots in the scaled window from the start. For this I need to include profile/Host.h. I prefer the host's own sizing function over a hard-coded window size: the test then follows whatever rule the host really applies. The test's first assertion is that the chosen height is below kScreenHeight, so if the sizing rule ever stops scaling on this desktop, the test says so plainly and does not pass without testing anything.

A click helper takes a game point, scales it by windowWidth over kScreenWidth and windowHeight over kScreenHeight, sends harness.tap at the current frame, which gives press and release together, and then runs two frames. Integer division rounds down, and a pixel of error should not move a point off a button, so I aim at button centres. I probably want to check that harness.tap really delivers both events in one frame rather than spreading them out.

The sequence I want covered: a click at 240, 635 sets mainMenuPage to 1, and one at 240, 215 sets it back to 0. The lower button matters most, because once scaled its window point sits above where the game draws it, and that is exactly the mix-up a missing inverse scale would cause. Next, a click on the first row at 240, 285 has to open the career pop-up with secondPopupActive still 0, because the quit question shows the same text and a test that only read the screen could not tell them apart. The helper waits up to Script::kFrameLimit frames for popupActive, then runs one more frame so the pop-up is painted.

The pop-up's buttons sit at touchListRow plus 40. After clicking one, I wait while menuChoiceMoving stays set, bounded by kFrameLimit, because the arrow slides across before the choice takes effect. The second button, at x 332, should close the pop-up and raise the no-career notice, since a first start has no career to continue. The notice's single button at x 240 should close it. Then I reopen the pop-up and click the first button at x 150, and script.runUntilState(Script::kCareerMenu) must succeed.

The file's header comment also has to say that the main menu is now clicked in a window scaled down for a 480 x 800 desktop, alongside the golden-frame comparisons. Whether the game's click mapping needs fixing is something this test will show. If it fails, the cause is probably the window-to-game conversion or the handling of a press and release in the same frame, and I will look there.